Every request for a static document currently reopens the file, checks its facts and reads it from disk, even when the same small file is served over and over. Repeated documents should be served from memory where possible. Answers must stay exact when files change, and must not break while still being sent.

Today the entity holds a platform::File by value. EnsureOpen opens it on first use, GetSize, LastModified and OpenForSending read what it was at open, and Discard closes it. The response writer reads a small body into a thread-local buffer through OpenFile() and sends it with the head. A per-thread document cache needs to hand out the same open descriptor, plus the whole file's bytes for a small file, to many entities at once. It also needs a reply that may still be leaving after the entity is discarded to keep that file alive. A by-value File cannot be shared that way, so I am switching file_ to a shared_ptr<const platform::File> and adding a shared bytes_ that is null when nothing is cached.

OpenFile() now returns the shared pointer. Callers dereference it, and the reply composer copies it so the file outlives the entity. FileBytes() lets the composer send cached bytes with no read at all. A whole-file body can share the buffer as is, and a ranged body (Offset, count) copies out just the slice. Only EntityFile goes through the cache. A temp body still opens its own file, because its contents may still be growing. Discard resets both pointers instead of closing. Tests should cover these cases:
- a cached small file sent whole and with an offset
- a file body outliving its entity while in flight
- a temp body still read fresh
- a changed file giving new size and date